Decrypting a compressed payload puts no limit on how large the result can get. A small settings or borders file can unpack to a huge amount of memory and take a long time to do it. Callers need a way to cap the decrypted size. Anything over the cap should come back empty with a distinct error, so it is not treated as damaged data.

Today `decryptToByteArray` passes the body to `qUncompress` whenever `CryptoFlagCompression` is set, and nothing limits the result. `qUncompress` relies on the 4-byte size at the front of the payload, and that size can be wrong in either direction. Checking the file size before reading does not help, because a small compressed body can still unpack to many megabytes. Checking only the declared size does not help either, because a payload can declare 100 bytes and unpack to much more. So I will unpack with zlib directly in bounded steps. A declared size above the bound is refused before anything is unpacked. The output grows only up to the bound plus one byte, and passing the bound counts as too large.

A bound of 0 means no bound, so existing callers keep working. The new `ErrorTooLarge` stays separate from `ErrorIntegrityFailed`. An uncompressed body over the bound is refused as well. The repository code probably needs to set this bound from its new settings-text limit.

Tests should cover these cases:
- a truly large declared size
- lying declared sizes of 100, 0 and 4 GB
- a payload of exactly the bound, which succeeds
- a payload one byte over the bound with a lying header, which fails
- uncompressed payloads over and within the bound

Each case should finish quickly. An unbounded reader should still get the plain text back, except for the 4 GB claim, where no data backs the declared size.